The three simple cases in the fuzzer's switch (uvar, var, ulong) each take three lines, while the default case is a longer block. They should be compact single-line cases, so the dispatch reads as a table and the block-reading default case stands out. Behaviour must not change.

In LLVMFuzzerTestOneInput, the switch on kind compares a fast reader against a slow reader. Cases 0, 1 and 2 each call same on fast.uvar(n) and slow.uvar(n), on fast.var(n) and slow.var(n), and on fast.ulong() and slow.ulong(). Each case spreads a single call and a break across three lines. The default case is a real braced block that assigns `block` and reads a run of codes. The short cases are uniform and carry no logic of their own, so putting each one on a single line makes the three-way dispatch easy to scan and sets it apart from the block case.

This is purely a formatting change. I keep every call, the label string passed to same, and each break exactly as they are, so no case falls through. The default case and the computation of n, which is script[2 * i + 1] % 41, stay unchanged. The project's formatter config probably needs a check to make sure it allows short case labels on one line and won't undo this. No new test is needed. The fuzzer should just build and behave the same on its existing corpus.